With `--bound --path`, the deepest-call-chain listing still prints every step as a plain frame: overhead + params + locals. The bound-mode totals, though, come from recursion depths, `stack` annotations and annotated external routines in the project's annotation file. So the steps no longer add up to the total in the chain's heading, and a reader cannot see where the bytes come from. The listing should show each recursion, each stack-annotated routine and each annotated external routine as the step it really is, mark unknown depths and lower bounds, and have the steps always sum to the heading's figure.

Today the chain listing writes each step with one formatter, `appendStep`. It prints the routine name in 35 columns, then `invocationOverhead`, `paramBytes`, `localBytes` and `frameBytes(step)`. That is right outside bound mode. In bound mode, though, the chain's total comes from other figures. A routine in a recursion counts its recursion's depth times its largest frame. A routine whose stack annotation gives its total stands for that annotation. An external routine with an annotated size can supply the last callee bytes. None of these appears in the steps, so the heading and the lines under it disagree.

I want the listing to ask the analysis what each step contributes and not work it out again. The analysis side grows a `stepFigures` that returns a kind (frame, recursion, stack annotation), the overhead charged, the recursion and depth, any extra bytes of the top routine's own frame, and the step's bytes. `externalStepBytes` covers an external routine that ends a chain, and `ListedChain` records which external that is. The listing then has a formatter per kind. Keeping the arithmetic in one place is what makes "the steps add up to the total" something I can trust and test, and not two copies of the sums drifting apart.

This test file has to change so it can drive that. `reportOf` currently writes only Prog.bxp, Prog.bas and Prog.mpp. I give it an optional annotations string that becomes Prog.mta. It is a `std::optional` and not a defaulted empty string, so "no annotation file" stays distinct from "an empty one". The existing callers keep passing nothing.

The cases to pin down are these. A self-recursion with depth 4 gives `4 x 11 = 44`, and the heading reads 69 bytes (15 + 44 + 10). The same recursion with no depth is counted once. Its heading says "at least 36 bytes" and the step carries "(depth unknown: counted once)". A two-member recursion entered at A lists its members on an "of" line. A `stack Prog.Parse 80` annotation ends the chain at Parse, because the annotation is the routine's whole total. An external `Delay` of 120 beats the project's own callees and ends the chain as "(outside the project, annotated)". An external with no size leaves a lower bound.

Main is the awkward edge. Its own frame holds 6 bytes beyond a call's, and those have to show up as an extra term: `2 x 19 + 6 = 44` when main recurses, and `50 + 6 = 56` when it is stack-annotated. A task reaching main is the converse. In Watch's chain, main is an ordinary call with 9 bytes of overhead rather than 15. Each case compares everything after the bound line against the expected chains, so the exact column layout is fixed too.

Separately, a five-routine ring R1 through R5 checks that a large recursion names only its first three members and then "and 2 more". Without that limit, one step's line would grow with the project. Beyond this file, the dot report probably needs the same bound-mode awareness, since a recursion on a chain may leave by any member. That needs a look alongside the listing.